Terminals still speak TDS 7.0 to SQL Server by default. That version sends no pre-login, so the link to the server, including the login, is never encrypted. The default should move to a current protocol version that asks for encryption whenever the server offers it. The system data source the terminal registers should carry the same settings, so DSN-based connections behave the same way.

Today RegisterDataSource writes the data source section with Driver=FreeTDS, Description, Server, Port, TDS_Version=7.0, Database, LastUser and ClientCharset, and never the password. The direct connection string uses TDS_Version=7.0 as well. Both come from the tdsVersion defaults of "7.0" in TerminalSettings and DatabaseOptions. I am raising those defaults to 7.4 and adding an encryption setting that defaults to "request". That value then goes into the connection string after ClientCharset and into the DSN right after TDS_Version. I pick "request" over "require" as the default so a server without a certificate still accepts the terminal, while any server that has one gets an encrypted link. "require" and "off" stay available through the setting, and 7.0 stays possible for very old servers, which simply cannot encrypt.

In this test, the expected lines need TDS_Version=7.4 and Encryption=request placed before Database, which pins where the key is written. The rerun check that the section is written once needs 7.4 too. The existing checks stay as they are: one Server line, a single [VQCONF_VIZA] section, no password. The FreeTDS tests elsewhere need a test server with a certificate, and they should check that logins at 7.1 and above are encrypted while 7.0 ones are not.